When several LV2 plug-in hosts load plug-ins on different threads at the same time, loading can fail or produce corrupted names and metadata. Each host has its own lilv world, but those worlds still interfere while being read. Concurrent loads must become reliable. Instantiating and running plug-ins should stay fully parallel, because only the reading step conflicts.

Each Lv2Plugin owns its own lilv world. Lv2Plugin::load creates it with lilv_world_new, loads the bundle, looks up the plug-in, sets up URID mapping and the feature list, and initialises the atom forge. After that it records createdAtMs and calls lilv_plugin_instantiate. Separate worlds look independent, but lilv formats names into a static buffer while it reads a world. Two threads reading their own worlds at once can therefore overwrite each other's strings.

I'll add a process-wide mutex held by a function-local static and take it with a unique_lock at the top of load. Using a function-local static avoids static-initialisation-order problems. I release the lock right after lv2_atom_forge_init, before instantiation, so plug-in construction and processing stay parallel. A unique_lock is needed because the lock must be released partway through load, while the early error returns, such as a null world, still release it automatically. A scoped block would split the function awkwardly. Destruction calls lilv_world_free, and it probably needs a look to decide whether that also counts as reading. A test should load the same bundle from many threads at once and check that every load succeeds with correct metadata.